The program's handling of Qt's own command-line options has gaps. An option given without its value is either dropped silently or left over with a confusing message. The "=" form is accepted for options where Qt does not take it. Qt's window options are accepted alongside --print. An X11-only option on another platform gets no clear explanation. A failed write to standard output does not say whether help, the version or the sentences failed.

Each of these cases should get its own plain message in both languages. The header's opening comment should also stop claiming that every text lives here.

Today the option scan keeps a flat table of Qt's options, each with a single TakesValue flag. It treats any value-taking option written with "=" as Qt's own. It also lists -sync, which belongs to Qt 4 and is not one of Qt's current options. When a value is missing, Qt either drops the option without a word (-platform) or leaves it over (-style), so the user learns nothing useful. The scan is being reworked so that each option records how it takes its value and whether only X11 takes it. The program then needs words for four new refusals. The first is an option with no value after it. The second is "-opt=value" for an option whose value Qt takes only as the next argument; that message should name both the argument and the option and show the correct form. The third is a Qt option used with --print, which opens no window. The fourth is an X11 option on another platform, which needs the platform's name. I am putting these in this header next to the existing option messages, not building them inline in the parser, so that the box and standard error share one source and both languages stay together.

WriteErrorWords gains a small enumeration: help, version or sentences. This lets the message say what was being written when the write failed, not just the system error. Every caller of WriteErrorWords has to pass the new argument. The usage text should also say that Qt's options do not work with --print. The file comment now points to where the form's fixed texts and the launcher's box text live, since they are not here.

Tests should pin each new message in English and Bulgarian, including that the "=" message carries both the argument and the option. They should also check that each write-failure kind gets distinct words.